We want a build-manifest workflow for the command-line tool so that ninja can rebuild animations incrementally. To write correct dependency edges it must know, for a set of group and series arguments, every picture that registering them would read, and every folder that was listed to find those pictures, so that adding a frame also triggers a rebuild. Today the only way to learn the inputs is to fully register the series, which reads and decodes every picture. Listing must find files exactly as registration does and fail the same way on a missing series.

`RegisterSeries` builds a `Registrar`. `AddGroup` expands each group into its sub-folders and fails when there are none. `AddSeries` calls `SeriesOf` and `Remember`, which pushes every file of the series into `registration_.inputs`, and then loads the frames through `FrameSetLoader` under a progress scope. `Registration` holds the inputs so they can be refused as outputs, but it records no folders. A manifest writer needs the inputs cheaply and must not decode pictures. It also needs the folders, because a picture added to a folder changes the series without touching any file already listed.

I don't want a second discovery routine beside this one, because it would drift from how `RegisterSeries` finds files. So I'll give `Registrar` a `readPictures` flag. The existing body moves into a `Gather` helper inside the anonymous namespace. `RegisterSeries` calls it with true, and the new `ListSeriesInputs` calls it with false; both are declared in the header. When the flag is off, `AddSeries` still runs `SeriesOf` and `Remember`. It also remembers the mask series when one is given, since a changed mask has to trigger a rebuild even though no loading happens. Then it calls `CheckMessages(pictures)` so problems are reported as they are now, and returns before any loading. Because `SeriesOf` and `AddGroup`'s empty-folder check still run, a missing series or an empty group fails as before.

For folders, `Remember` pushes `series.folder`, and `AddGroup` pushes the group's picture folder and, if it is not empty, its mask folder. That way a new sub-folder under a group is noticed too. Entries can repeat, since a group folder and its series folders overlap. That seems harmless for dependency lists, but the manifest writer should probably deduplicate. An empty mask argument must not be added as a folder or read as a series.

Tests should check three things. Listing the sample art returns every picture and mask file plus the group and series folders. It reads no picture data, so output counts like `frames` stay zero. A missing series still fails. Registration's own results should not change. End to end, the batch tests should show that ninja is up to date after a first build and reruns when a picture is added.